The simulated broker's GetMultiPVE copies the multi-tag reply into the caller's value, type and mode arrays with its own inline loop. Other places that read a multi-tag reply should share one bounded copy. That keeps them consistent, never writing past `count`, and lets the copy be tested alone.

Today ZLSim::GetMultiPVE calls db_->GetMultiTag and then fills the arrays itself. It takes the smaller of status->length() and count, and for each index writes pve into values, ttype into types and mode into modes. If the reply is shorter than count, the entries past its length are left untouched. I am moving exactly this into CopyMultiTagStatus in broker/multi_tag.h, which takes the status sequence by in(), the count and the three arrays. That lets this file drop <algorithm>. Other callers that decode a GetMultiTag answer can probably use the helper too, but I still need to check which ones do.

The helper must keep the same bound. count is cast to CORBA::ULong, so a negative count wraps to a large value and the bound falls back to the reply length. I should decide how the helper treats a count of zero or below. The return value stays the CORBA result. Tests should cover three cases: a reply longer than count copies only count entries, a shorter reply leaves the trailing slots alone, and a matching reply copies every field in order.